The expected-output fixtures for the DVD and Blu-ray CLI tests all sit in one flat directory, where names like "title-set-three-titles.txt" and "show-playlist-00800.txt" mix together. Group them by disc format so each suite's golden files are easy to find and don't collide as more are added.

The DVD listing tests compare RunCli output against golden files through Expected(), passing bare names like "title-set-three-titles.txt" and "title-chapters-with-notice.txt". The Blu-ray suite does the same with names like "show-playlist-00800.txt". Everything is resolved from one shared directory, so the two formats' fixtures sit side by side with nothing to say which suite owns which. I want a "dvd/" and a "bluray/" subdirectory. I'll keep Expected() as it is and put the subdirectory in the name each test passes, rather than giving each suite its own root inside Expected(). That keeps the helper simple and makes every call name the real relative path.

The fixture files themselves have to move into those subdirectories. Every other Expected() call in both suites needs the same prefix, and I still need to check how Expected() builds the path so a nested name resolves. The assertions stay unchanged, including the kIfoMissing and kInvalidMpls checks for ambiguous case. A missed rename will show up as a failed comparison against a missing file.